Two of the drill test files each carry their own copy of the routine that installs the pause in a company database. The pause is a trigger on ENTRADAS_DETALLE, plus its LLEGADA and SEMAFORO tables and an exception. The two copies are identical word for word, so any tweak to how the pause works has to be made twice and can drift. I want one definition, shared by every drill, with the pause's behaviour documented where the shared test helpers are declared. Each drill should behave exactly as it does today.

Right now this file defines InstalarPausa locally in its anonymous namespace. It creates LLEGADA, SEMAFORO, E_PRUEBA_PAUSA and the PRUEBA_PAUSA trigger. When a detail row's ENDE_DETALLE is PAUSA, the trigger writes step 1 to LLEGADA in an autonomous transaction, then spins until SEMAFORO has row 2, giving up after 60 seconds. Another drill file has a byte-identical copy. The helpers both files already lean on (Consultar, Recibo, CrearRecibo, EsperarEntero) live in the shared test namespace, so the pause belongs there too.

I'm moving the body unchanged into the shared helper source, next to EsperarEntero, and declaring it in the header. The header comment will describe what the trigger does, wherever it is installed. Each drill then drops its copy and adds using test::InstalarPausa, so the call sites stay the same. I could have turned the SQL into a header-only inline or made it configurable per drill, but the text is fixed and identical in both places, so a plain declaration plus one definition is the simplest option. Having two definitions in separate anonymous namespaces no longer makes sense once the name comes from test.

The local comment held one line that isn't about the pause itself. It says the last receipt always pauses so the first run can't end before the server is stopped. That fact belongs at the place where this test builds its receipts. So I'm putting it as a comment above the loop in ServidorDetenido, where the pausa flag is set for i == kRecibos - 1.

Nothing in this file's behaviour changes. The existing drills passing as before is the test. I should also check that no other file still defines its own InstalarPausa, because a local definition with the same name would clash with the using-declaration.